When I tick tables in the check-list dialog under "Select Tables...", it gives no running count of what I have picked, and nothing tells me that ticking none means every table gets migrated. The dialog should show a short summary line that changes as I tick and untick, such as how many of the listed tables are chosen, or that all of them will go. Callers that have nothing to summarise should get the same dialog they get now. Without the line, it is easy to misread what the migration will cover.

Right now TCheckListForm builds a QListWidget of checkable items from the given items and the chosen ones, lays it out above the OK/Cancel buttons, and sizes itself from the caption's width. PickFromCheckList creates the form, runs it, and copies the ticked items back. The dialog knows nothing about what the ticks mean. For tables, an empty pick stands for "all tables", and the user can't see that while ticking.

The dialog should not hard-code table wording, because it also serves libraries and defaults. So I'll have the caller pass a summary callable (TCheckListSummary) that maps the ticked count and the total count to a string. The form stores it as m_summary. Only when it is set does the form create lblSummary between the list and the buttons. It fills the label once in the constructor and again on every QListWidget::itemChanged through a showSummary helper. showSummary takes ticked().size() and lstItems->count() cast to size_t, and converts the result with toQt. When no summary is passed, no label is built and nothing is connected, so the other callers keep today's dialog. PickFromCheckList gains the same parameter and moves it into the form.

On the caller side, btnSelectTablesClick will pass a table summary, probably built on tableRestrictionText, the same wording the new lblTables on the customize page uses. The header needs the new constructor and function signatures, probably with a default so existing calls still compile. A test should pin down three things. With a summary, the label text matches the callable's output at open time and after toggling an item. The total equals the item count. Without a summary, no label exists.